If the settings file changes while the program runs, a save silently writes over it. The change can come from another program, such as one that sets the proxy port, or from a second copy of the program started on the same folder. A save can be as small as a click on the equipment list's header, which keeps the list's order. The other side's settings are then lost without a word. The program should ask before writing over a file that changed since it last read or wrote it, and leave the file alone if the user says no. A second copy should be told at start that another copy already uses the folder.

Today `SettingsFile::charge_ini` reads the settings file into the window's settings, and `write_settings_file` later writes all lines back. The program records nothing about the file it read, so at write time it cannot tell whether someone else changed the file in between. Any save that happens for a small reason replaces the whole file. Sorting the equipment list by its header is one such save, since the order goes into the settings.

The fix is to note the file's stamp whenever the program reads or writes it. Before writing, the program compares that stamp with the file on disk. If the file changed, it asks the user through a step on the settings file's steps, wired in the window's seams to a write-back check, so tests can queue an answer.

I prefer a question to merging line by line. The program writes the file whole, in its own lines and order. A merge would have to guess which side's value is right for each line, and it would hide the conflict from the user. One edge case matters: `charge_ini` may tighten the file's permissions because the file holds the proxy password. That moves the file's change time, so the program must not later mistake its own permission change for someone else's edit.

Detecting a second copy needs a claim on the program folder, taken once per window, so that a second reading does not warn again. The warning uses the language already named in the settings, like the existing reset note. It needs a new own-message in every language.

For the test, the fixture has to start a second program on the first one's folder and data file. It must also keep what each start showed, because the prompts record is cleared once a start ends. I need a constructor on `StartedProgram` that shares the folder, plus `start_prompts()`.

The test runs four cases: another program or a second copy, with the answer No or Yes. The first copy must not be told the folder is in use; the second copy must be told exactly once. In the second-copy case, the second copy's own header click saves without any question, since it read the file fresh. In the other-program case I rewrite the proxy port line directly on disk. Either way I keep the changed file's bytes.

Then I queue the answer and click the equipment header in the first window. I press `cmd_matériel`, then click the middle of header section 1 of `ListView1`; this needs the QHeaderView and QTreeView includes and the record fixtures. Exactly one question must appear, the file-changed text naming the path. On No, the file must stay byte-for-byte the same and `saved()` must stay false. On Yes, the file must equal the first copy's own 50 lines encoded through `text_file::encode_lines`, must differ from the other side's bytes, and `saved()` must be true. That shows the file is written whole, from the program's lines, rather than patched.